Today a structure file is refused as binary data as soon as its first block holds a single NUL byte. Instead, an otherwise readable SD file or molfile should still be read, with only the record that holds the stray NUL reported as a bad record. A file that is mostly non-text should still be refused.

Right now tell_format peeks the first block and throws EStructFileError with sfNotText when head.find('\0') finds any NUL. One corrupt byte near the start therefore loses every record in the file. A NUL further in is not caught at all and slips into parsing. I want the whole-file refusal to depend on a density test instead, so I am declaring StructTextIsBinary next to StructFormatByContent. It counts control characters other than tab, LF, VT, FF, CR and escape, and it returns true only when there is at least one and the count times 32 exceeds Head.size().

Stray NULs then have to be caught per record. FieldCursor, FileLines and StreamLines record the first line that holds a NUL. read_sd and read_mdl fail the record at that line with "holds a NUL byte". For read_mdl this applies only when rec.n >= 1. The test should cover a NUL in the first, a middle and the last of 21 records, both read whole and with keep_text. It should also cover a molfile with a NUL, and check that a mostly-NUL buffer still throws.